The facilities window ignores the exchange's clock report (command 22). When the exchange sends its date and time, the operator should get the clock dialog filled with that time. If the reported date or time is impossible, the dialog should show the PC's time instead. Confirming should set the exchange's clock straight away and show the answer as a facility result. Cancelling should send nothing. A report too short to hold a clock should be ignored. The dialog must not open while the incoming frame is still being handled.

Today `TFacilidades` handles facility results, hook answers and the status-driven controls. Nothing takes the payload of the exchange's clock report, so the operator can neither see nor correct the exchange's time from this window. The decoding and encoding helpers probably already sit in the facility clock header: one turns a report into a `QDateTime`, falling back to a given "now" when the date or time is invalid, and one builds the setting payload. What is missing is the window's part. I plan an `OnFacilityData` entry point that decodes the report, then `OpenClockDialog`, which runs `TDataHora` and sends on Ok.

The main trap is timing. The report arrives inside the link's receive path. Opening a modal dialog there would start a nested event loop while the frame is only half handled. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the dialog opens from the event loop once the frame is done. On Ok I send command 54 directly with `SendToPabx` instead of going through the facility queue, as the documented behaviour asks. Then I set the link's `FacilityReplyTag` to the programming tag (2), so the answer is shown as a facility result. A cancel returns early. A payload shorter than `kClockReportSize` is dropped with a warning on a new logging category, and no dialog opens.

To make this testable without a real modal or the wall clock, I add two public hooks. `RunModal` defaults to `exec`, and `Now` defaults to `currentDateTime`. The header gains `<QDateTime>` and the declarations with a comment describing the behaviour. The test file needs `TDataHora`, `QCalendarWidget` and `QCoreApplication`.

The test should pin several things. Nothing opens before `processEvents`. After it, exactly one dialog opens at 2010-12-09 14:05:30 for the sample report. One command-54 frame with the expected bytes is sent, the reply tag becomes 2, and nothing passes through the facility queue. It should also send three more reports: one a byte short, which opens nothing, and two carrying an impossible day (0) or month (13), which both open at the fixed PC time. With the modal answering Rejected, no further frame may be sent.